The read-only field colour test only checks some of the painted colours at each step. After a background colour is set, the text colour is never checked. A disabled or reset field is checked on the brush, and for the reset also the background, but not on everything. A text-only colour is not checked for the background it paints on. A regression in any unchecked colour would pass unnoticed. The test should check every painted colour at each step, so the field's whole painted appearance is held to what is expected.

The test paints VerdictField through PaintColours, which returns a Paint with the brush, text and back colours the window procedure hands out, and then checks fields one at a time. For the green background it checks brush and back but not text. For the disabled field it checks only brush against the plain paint. For the reset it checks brush and back. For the red text it checks text and brush but not back. Each gap is a colour the procedure could get wrong without the test failing.

The cleanest fix is to give Paint a defaulted operator== and compare whole structs. Then the disabled and reset cases become a single comparison against plain, and the coloured cases compare against a fully spelled-out Paint. I prefer this to adding more per-field EXPECT_EQ lines. Those would repeat the same pattern, and a future field added to Paint would slip past them. Because Paint is brace-initialised, the expected values read naturally, though they need parentheses inside the macro because of the commas. Whole-struct comparison also needs gtest to print a Paint on failure. Without a printer it falls back to bytes, which works but is less readable. I may leave that as is.

The test needs to settle what text colour is expected when only the background is set. I name it untouched, RGB(1, 2, 3). This is probably a sentinel the helper puts in the device context before painting, so it survives only if the procedure leaves the text colour alone. That is worth confirming in PaintColours. For the text-only case, both brush and back should be the COLOR_BTNHIGHLIGHT system colour, and I read it once into a local. The later on-screen check stays as it is.